The audio player thread only wakes when a message is posted to its queue. The audio output callback must not lock or allocate, so it has no way to rouse the player when a track ends on the card. Track-end handling therefore lags or depends on unrelated traffic. The player should wake promptly when the output reports a track end, without that callback taking a lock.

Today MessageQueue waits on a std::condition_variable under mutex_. Post pushes a message and calls notify_one, and Get and WaitUntil block until messages_ is non-empty. The only way to wake the owner is Post, which locks and pushes onto a deque, and the audio callback cannot do either. So I am replacing the condition variable with a WakeWord (changed_), a counter the waiter reads with Current before checking state and then sleeps on while it is unchanged. A lock-free Wake sets an atomic woken_ flag and bumps changed_. WaitUntil consumes woken_ with exchange, or returns when HasMessage finds messages_ non-empty, so a wake that comes before the wait begins is not lost. A plain Wait uses time_point::max and calls the SleepWhile overload that has no deadline. Get loops over Peek the same way.

On the player side, PumpMessage calls queue_->Wait() instead of Get. DrainQueue first turns renderer_->TakeTrackEnds() into WM_PLAYER_TRACK_END entries, then drains the queue, so a command is handled against the track now playing. A test should check three things. First, a Wake before Wait makes Wait return true. Second, a timed WaitUntil with no wake returns false once the deadline passes. Third, Get still returns false on WM_QUIT.